Opening an archive-style observation file, such as a CSV holding several photometric bands, gives no say in which band is loaded and no account of what happened to the rows. Users want to pick the band in the Open dialog. The status line should then report how many rows of that band were kept out of how many were read, and its date system. Rereading the same file, for example after narrowing the JD window, should keep that band. A file that cannot be read as its format should not wipe out the set already loaded, its date range or the window caption.

Today `LoadDataFile` has no say in what it reads. It resets the analysis, the peaks and the change tracking, and sets the output name. It then builds a `ReadOptions` from the data column, the zeros checkbox and the JD window, and calls `LoadObservations` on `s.DataFileName`. Afterwards it shows any returned error and writes "Done... Number of observations: N". `AcceptObservationFileChoice` assigns the chosen name to `s.DataFileName` before that call. So by the time a read goes wrong, the file name has already moved and the previous analysis is already gone. Nothing carries a band from the dialog into the read, and nothing remembers one for a later reread.

The other side of this work is in place or under way. `LoadDataFile` takes a path and read options, and catches `FormatError` and `FileError` before anything is reset. It reports `e.what()` in the message box and, for a `FormatError`, in the status too (a `FileError` puts `e.Detail()` there), and returns false. `AcceptObservationFileChoice` saves the JD range to put it back on failure. The status for a non-plain format becomes the dropped-rows text, then the time system, then "dates sorted" when relevant. The Qt dialog gets a Band box, and the fake platform exposes a `readChoice` that it returns at each confirmation. What I still need in the startup tests is coverage of the non-GUI path through `Open`.

For input I want real archive content rather than a hand-typed string, so I'll build it from the shared format samples. I take the sample star, drop the rows of band 2, and pick the "star.csv" rendering. That leaves a plain CSV with g and r only. The sample's expected counts tell me, per band, how many rows are read and kept. I assert that r keeps fewer than it reads, so the dropped-rows part of the status is actually exercised. The r band also has fewer rows than g. Loading r therefore proves the dialog's choice was honoured rather than a most-rows default.

The first test pins down several things. With the choice set to CSV and "r", opening produces no message. It loads band "r" with exactly the kept count, and the error vector stays aligned with the dates. The status starts with "CSV r: kept of read rows (" and later contains "missing), dates JD. Number of observations: kept". I avoid matching the middle, because the breakdown of dropped reasons belongs to `DroppedRowsText`. Then I narrow JDmax to 2459100 and reread through the argument-less `LoadDataFile`. It should return true, still hold band "r", and hold fewer observations. That checks the band travels with the file through `ReadWith`.

The second test opens the good file first, with no choice set, and expects band "g". I snapshot the state and the caption. Then I append one row that is a field short and open that copy. The message should begin with the broken path, a colon, the line number and a colon. I count newlines in the good content, so the appended row sits at that count plus one. The status should equal the message, since a format error puts the same text in both. The caption, `DataFileName`, JD, Mag, Err, band, JDLow and JDHigh must all match what they were before.

One edge is the window restore. The broken file is a different file, so `AcceptObservationFileChoice` resets the range before reading, and the JDLow/JDHigh equality catches a missing restore. I should probably also check that `Open` in the fixture goes through the dialog path, so that `readChoice` is consulted there. The helper throws `std::logic_error` if the sample set ever stops producing "star.csv". I also add `<algorithm>` for `std::count`.